A copy of the program whose page-process library folder is only group-writable never loads that library. This is the normal result of building with a umask of 002. The page's process then stays readable by the user's other programs, and standard error says the folder "can be changed by its group". On systems that give each user a private group, that group is the user alone. A folder writable only by it should count as the user's own, and its library should load. A folder writable by any other group, or by anyone, should still be refused, with a message naming the reason.

Today `untrusted` in the code-folder check rejects a path whose owner is neither root nor the user. It then computes one flag covering both group-write and other-write. Unless the sticky bit is allowed and set, either bit leads to refusal, and the message says "other users" or "its group". The group's identity is never considered. A build tree made under umask 002 always fails, even when the group is just the user. The result is the outcome the check exists to prevent: no library is loaded, and what is typed into the window stays readable from the page's process.

I will separate the two bits. The sticky exception stays first and returns early. Other-write is refused as before with "can be changed by other users". Group-write is refused only when the folder's group is not the user's private group, and that message names the reason: "can be changed by its group, which is not this user's private group". Deciding whether a group is private belongs in a new exported `is_private_group(gid, uid)` so other callers can use it. My intent is that it means the account's primary group with nobody else in it. It needs the reentrant passwd and group lookups, so I will add a small helper that retries on ERANGE with a doubling buffer, capped at 1 << 20 bytes. Simply trusting any group the user belongs to is the obvious alternative, and it would trust shared groups, which defeats the point.

Edge cases matter. A group the user shares with others is not private, even if it is the user's primary group. The support header's new `ensure_group` and `primary_group` parameter for `ensure_other_user` are there so tests can build such setups. If the account or group cannot be looked up, the answer must be "not private", so the folder is refused rather than trusted. The root-owned case matters too. The program under test runs as root, so group 0 with no listed members is the private group. The test should assert that precondition instead of quietly relying on it.

In this end-to-end test I will turn the single world-writable case into a table of three. In the first, anyone may write to the folder and it is refused. In the second, the folder is group-writable but its group is the other test user's gid, and it is refused with the new wording. In the third, it is group-writable with group 0, and the library is loaded. Each case makes a fresh copy of the program. It chowns the library folder to root and the case's group, then sets the mode.

For the loaded case, the test should see no "loads no library" line on standard error. The page process's maps should include `libvorlind-web-process.so` from that folder, and `memory_open_to_same_user` should be false. The refused cases keep the old checks, with the reason spliced into the expected message.

I also want the test to cover what the user sees. After setting the policy PIN, trusting and sealing, the test opens New Key. The note "Other programs you run can read what is typed in this window" must appear when the library was refused. It must be absent from the whole snapshot when the library was loaded, since it may sit below the dialog's fold. I still need to check that the dialog shows this note, and its exact text, before relying on it.